The frame renderer's public entry points and its helper functions use capitalised names: RenderFrame, RenderFrameAt, DrawBackground, MergeLayer, SmoothSilhouettes and HalveImage. Neighbouring helpers such as backgroundColour and compositeOver are lower camel case. Callers have to remember which style each function uses. All of these functions should follow the lower camel case convention, so the renderer's interface reads consistently and matches the rest of the namespace.

In the renderer, RenderFrame works out a normalised time from frame.frameIndex and frameCount and forwards to RenderFrameAt. RenderFrameAt then calls DrawBackground, compositeOver, SmoothSilhouettes and HalveImage. The helper header already declares backgroundColour and compositeOver in lower camel case. The others start with a capital, so every call site mixes the two styles. Nothing is wrong with behaviour. The need is consistency, and I want a pure rename with no change to signatures, default arguments or logic. I rename the whole set, MergeLayer included, even though this renderer body does not call it. That keeps the helper header uniform and avoids a second pass later.

Every declaration, definition and caller has to move together. That means the renderer header and its opening comment, which names renderFrame, plus the helper header, the helper implementation file and the FrameRenderer tests that call renderFrameAt. Other callers of RenderFrame or RenderFrameAt, for example an export or preview path, probably exist and still need a look. The compiler will flag any I miss. The existing tests already pin the behaviour down: background modes, exact texels, the camera window and halving. If they pass unchanged apart from the new names, that confirms nothing moved.